The sensor-value tests, and the sources and tests around them, do not follow one consistent layout. Opening braces for namespaces and classes sit on the same line in some places. Loop bodies share a line with their `for` or `while`. Table initializers are aligned by hand, with uneven spacing. Short function bodies are squeezed onto one line. I want all of these files laid out uniformly in the project's house format, with no change in behaviour, so that later edits produce clean, reviewable changes.

This is a formatting-only pass over the sensor value tests. At the moment the anonymous namespace opens with its brace on the same line. The loops in PropertyIdsAreMatchedExactly and HingeModes put their EXPECT_EQ on the same line as the `for`. The HingeModes case table is aligned by hand with irregular padding. The house style puts namespace braces on their own line and single-statement loop bodies on the next line, indented. Long brace-initializer lists are reflowed into evenly aligned columns within the line limit. I apply exactly that and touch nothing semantic. The case values, the `<< angle` and wide-to-narrow key messages, and the `} // namespace` closer stay as they are.

The same style applies to the sibling files that go with this one. The sensor implementation has one-line bodies such as HingeModeOfAngle, the destructor and CheckLidSensorExist. It also has the ReadingChanged lambda with its inline if/else. The settings and HID tests use `protected:` at column zero and hand-packed tables. The platform sensors source has nested namespace braces and Widen. All of these get the same treatment, so the whole set reads consistently. The main risk is accidentally changing a token while reflowing, for example a stray space before a comma after find(L"====="). The existing tests serve as the check: they should pass unchanged. The HingeModes and PropertyIdsAreMatchedExactly cases in particular must keep the same pairs in the same order.